Decimal-comma texts are read in extended precision through a second parser of their own, which copies the shared conversion code's rules and quietly drops to double precision when its own read fails. Extended reads should follow the shared rules and error reporting in one place.

Today parseExtended first calls parseDecimal, to check the form, get the usual ConversionError for a bad text and keep the double it returns as a fallback. It then repeats that function's own work: it strips a leading plus, turns commas into points and runs std::from_chars into a long double. If that second read fails or stops early, it returns the double from the first pass. So the text is parsed twice, the plus and comma handling exists in two copies that can drift apart, and a failed extended read silently loses the precision this file needs, for example so that 0,3 mm at 0,2 mm per pulse still rounds as a half. I will make the shared tryParseDecimal body a template over the value type, keep tryParseDecimal as the double case, and add a long double entry point next to parseDecimal that throws ConversionError on failure. parseExtended then only forwards to it, and the charconv and system_error includes go.

This is better than keeping the local second read, because form checking, the plus and comma rules and the error all come from one place. The quiet fallback to double disappears: a text that fails the extended read now throws instead. A test should check that "0,3" gives exactly the long double from_chars value of 0.3, that a leading plus is still accepted, and that a decimal point, blanks or an empty text throw ConversionError.